The PHI dialogue accepts input such as "5x" as the number 5, and then rejects the leftover text as a separate answer. A seeded run also places the needle through the C library's rand(), so the same seed need not reproduce the same PHI on every platform. Each answer should count only when the whole token is a number, and seeded runs should be repeatable everywhere.

At present needle_loop seeds std::srand and draws the radius and angle with std::rand. The ask helper reads each value with fscanf "%lf", so a token like "12abc" converts its leading number and leaves "abc" behind. The next prompt then fails on that leftover and discards the rest of the line. I want to read a whole token instead: skip white space the way "%lf" does, and stop at a blank, a tab or a line end. I treat a CR just before LF as part of the line end. The token is accepted only if strtod consumes all of it and the result is not NaN. End of input must still print "\n" and return false. A rejected token still discards the rest of its line.

For the placement I switch to a project-owned generator, random_srand and random_rand, so a seed gives the same sequence regardless of the C library. The header comment for needle_loop has to describe both the new seeding and the whole-token rule. Tests should check that the placement is drawn only when the last drawn position changes. They should also check that the generator repeats for a given seed and covers the 31-bit range. The in-process runner probably needs to drop fmemopen and open_memstream in favour of tmpfile.